Only one Corvale should run per user and display, but the guard's lock and socket are not always kept where only that user can reach them. Without XDG_RUNTIME_DIR they go straight into the shared temporary folder, and even a runtime folder is used without checking who owns it. Another account can then place a lock and a listening socket at our names, so our start is held up or our request goes to someone else's program. The guard should use only a folder that this user alone may enter, talk only to an instance running as the same user, and still never stop a start.

Today SingleInstance names its lock file and local socket after the title, user id and display, and puts both in XDG_RUNTIME_DIR, or in the temporary folder when that is unset. A later start finds the lock taken, asks the holder through the socket to come forward, and ends. askRunningInstance only reports whether this worked, as a bool. Nothing checks who owns the folder or who is listening on the socket. In a shared temporary folder, whoever gets there first holds our names.

I want the folder choice to be strict. The runtime folder is used only when it belongs to this user and is closed to others. Otherwise the guard uses "<title>-<uid>" under the temporary folder, creates it with mode 0700, and checks it the same way, because it may already exist with another owner or looser permissions. When neither folder qualifies, the existing rule still holds: the program runs unguarded and says why on standard error. I keep that reason in m_folderProblem so it can be reported that way. I'm not dropping the temporary-folder fallback, because that would lose the guard on systems without a runtime folder.

Even in the right folder, a socket could belong to someone else. So askRunningInstance now returns an Answer of None, Activated or OtherUser, and a listener running as another user is never sent the request. I'm adding release() so an instance about to end can stop answering and give up the lock together. It probably matters when a start that is waiting on a closing instance is ended by a termination signal. I'm also making baseName public and static so tests can build the expected names.

The tests should pin down that every part appears in the name. They should check that the runtime folder is taken only when it is private. As root, a planted lock and socket owned by another user must not receive anything from us. An answering instance whose lock file holds garbage should still be found. A termination signal during the wait should be handled. The existing names test now has to point TMPDIR at a private folder, since the fallback makes its own subfolder there.